The test for a non-blocking output that fills up only checks that the program eventually writes everything. It does not check how the program waits. A program that spins, or keeps retrying the write at intervals, would still pass. The test should show that the program really sleeps until the system reports room, and makes no write attempts meanwhile.

WaitsForANonBlockingOutputToDrain starts the program with a non-blocking pipe as output. It waits until waitsOnAFullPipe confirms the pipe is full and the program is waiting, then reads to the end and checks the length. That proves the output is complete. It says nothing about whether the wait is a real sleep on readiness or a loop that tries the write again every so often. A CPU check alone could miss a loop that sleeps briefly between attempts. The counter that catches both cases is the number of write system calls. The kernel exposes it as syscw in /proc/<pid>/io, and it counts calls that returned EAGAIN as well as ones that wrote.

So I will add a small helper that reads that file with contentsOf and parses the number after "syscw: ". It returns -1 if the field is missing. Then I sample the count once the program waits on the full pipe, require staysAsleep to hold, and expect the count to be unchanged before the reader drains the pipe. The parsing needs cstdlib. The edge case is a kernel without the io file: both samples would then be -1, so the equality check could not catch anything there.